The async reader's reference counting around Request and WaitForNext needs to follow one clear rule. The rule should be that the caller's own sample reference travels with the request and comes back from WaitForNext. The reader and the puller that drives it must both follow that rule, so that no sample leaks or is released twice.

Today the FileOutput reader AddRefs the sample in Request and hands that extra reference back through WaitForNext. The puller is written for that model. It releases `piece` right after a successful round trip, and later it releases `done`. I am changing the reader so that Request takes no reference of its own and WaitForNext gives back the caller's own pointer. Under that rule, the puller's early `piece->Release()` after success would drop the only reference while `done` is still in use. So the puller has to stop releasing `piece` once Request has accepted it.

The two failures now need separate handling. If Request fails, the reference never left, so I release `piece`. If WaitForNext fails, the reference may or may not come back. A read that failed with E_FAIL is still queued and returned with that result. So I release `done` only when it is non-null. The file-source test should check that WaitForNext returns the same sample and that the test no longer releases it a second time.